The game window today owns the whole competition: the game state, the posed problem, judging, the clock and how the program is left. Its test harness therefore wires scripted boxes, draws, events, a clock and a record folder straight into the window. Any test of competition behaviour, the register tests among them, has to build a real window and press keys on it. We want the window to be only a view of a competition, and the window's test harness to sit on top of the same scripted competition setup that window-free tests use.

At present TavolaHarness holds its own ScriptedDialogs, GameEvents, ScriptedRandom, a QDateTime `now` and a QTemporaryDir for the record files. It builds a TavolaServices bundle from them, runs it through an optional `adapt` callback, and hands the result to Tavola. QueueProblem and QueuePraise append whole-number draws to the scripted random: c out of 8 and d out of 10 for a problem, k out of 8 for praise. Tavola is changing to take a Competition& and no longer has TavolaServices, so the harness can no longer put that bundle together itself.

I am making the harness own a CompetitionHarness member called `model`. The window is built from `model.competition()`, and the draw-queueing and record directory are forwarded to it. Other options were to rebuild Competition::Services here or to keep a second temporary folder, but either would duplicate the scripting that window-free tests now get from CompetitionHarness. To keep existing window tests compiling, I am keeping `dialogs`, `events`, `random` and `now` as references into the model. This makes declaration order matter: `model` has to be declared before those references and before `tavola_` so that both are bound to a model that is already constructed. The `adapt` parameter becomes CompetitionHarness::Adapt, which works on Competition::Services. The voiced harness must then take `services.dialogs` from its argument rather than from `harness.dialogs`, because the harness is still being constructed when adapt runs.

The register tests can move to CompetitionHarness directly. They would use `Answer` and `Next` in place of window key presses, and build RegisterListener with a record folder. A test should pin down that the windowed harness and the model share the same dialogs and clock: a name queued through `dialogs` should reach the competition's start-up, and setting `now` should change what the window shows.